The port tests are long and repetitive. Device lookup by name is covered by several separate tests that build one device list after another on the same simulated machine, so a case's expected index depends on the devices left over from earlier cases. Each new case costs many lines. Every start-up-style open also unpacks the output and input failure counts by hand. I want the lookup cases gathered so that each runs on a fresh machine and reports its own name and direction when it fails, and the open checks made shorter. All current coverage must stay.

Today the lookup behaviour is spread over five tests. One covers complete over heading over partial. One covers the lowest index within a pass. One covers the maker pass. One covers long and Shift-JIS names, and one covers failed capability queries. Some of them call simReset partway through, and some do not. In the long-name test, the double-byte device is added after the 36-letter device, so the expected index is 1. That number comes from the test's history, not from the rule being tested. The maker test also adds devices after checking "wrong maker", so its later check leans on the earlier state.

I'll fold all of this into one table-driven test. Each row gives the direction, the devices as name and maker pairs, the name looked up and the expected index. The loop calls simReset before every row and adds the devices with simAddMidiOut or simAddMidiIn. It compares findOutDevice or findInDevice against the expected index. The failure message prints "out" or "in" plus the name through PrintToString, which keeps the double-byte bytes readable. Because every row starts on an empty machine, the Shift-JIS device now sits at index 0, and the 31-byte, 32-byte and 126-byte name rows each get their own single device. I'll build the long device name once from a letters string and take substrings of 31 and 32 bytes rather than spelling them out. The Shift-JIS name becomes a local string, and its partial row is that string minus its first two bytes. I won't try to interpret those bytes beyond the existing comment. The "no device gives -1" check becomes two empty rows, one per direction. The rule that the heading pass comes before the maker pass becomes a row with three devices and expected index 2.

The capability-failure test stays separate, because it inspects call counts through simMidiCalls and callsSince rather than only the result. I'll rename it so that "every pass asks anew" sits in the test name instead of in a comment. I'll also drop its empty-machine checks, since the table now covers them.

For the open tests, a small helper in an anonymous namespace calls openConfiguredPorts and returns the output and input failure counts as a std::pair. Then each check is one EXPECT_EQ against a pair, and gtest prints both numbers when it fails. I'm choosing a pair over comparing PortFailures directly, because PortFailures probably has no equality operator or printer. The gap test only ever checked outputs, so it keeps checking just the first member. In the close test, the old assertion that the sum is zero becomes an assertion that the pair equals (0, 0). That is the same thing as long as the counts can't go negative, which they probably can't, and it is stricter in its message.

Elsewhere, the fault and soak fixtures each carried their own copy of openRig and configureOut. Those look like they are moving onto a shared rig in EngineFixture, with kRigSerial in place of the local kSerial. That needs to stay consistent with how this file configures ports through its own fixture helpers.

What the tests must pin down is unchanged. A complete match beats a heading match, which beats a partial match, which beats the maker pass. Within a pass, the lowest index wins. The maker word must begin the name and the maker must match. Names are cut at 31 bytes. Shift-JIS names compare byte for byte. An empty machine gives -1 in both directions. I'll check every old assertion against a row so that none is lost in the move, including the "board" and "Ports" cases.